The track checks decide in several places whether a point lies inside the square track area and whether a position is a real number. Each place spells the test out by hand, and the race check keeps its own copy of the same "is this a number" test. The copies read differently: one is written as a negated "inside" test, another as a chain of "outside" comparisons. They can drift apart, so that an object one check counts as inside another reports as outside. Every check should use one shared definition of both tests, with today's results unchanged.

At the top of this file sits a local `finite` helper that tests x, y and z with `std::isfinite`. The race check keeps an identical copy. Four functions here also repeat the track-area bounds by hand. `checkGround`, `checkRoute` and `checkGrid` write it as `!(p.x >= 0 && p.y >= 0 && p.x <= kTrackSize && p.y <= kTrackSize)`. `checkPlacement` writes it as `p.x < 0 || p.y < 0 || p.x > kTrackSize || p.y > kTrackSize`. On finite numbers these two forms agree, and both are inclusive at 0 and at `kTrackSize`. On NaN they split: the first calls NaN outside, the second lets NaN through. Nothing goes wrong today only because `checkPlacement` runs its finiteness test first. That is a trap for the next person who writes this check a fifth time.

I will use a shared `isFinite(Vector3)` in both files and drop the local copies. The bounds test will be `HoverCraft::withinTrackArea(p)`, which sits beside `kTrackSize`, the constant it depends on. A private helper in this file would still leave the race check and any later caller writing their own. The area test belongs with the craft's track size, and the finiteness test belongs with the vector type. I need to confirm that `withinTrackArea` is written as the positive inclusive form: `>= 0` and `<= kTrackSize`, with z ignored. That keeps the edges inside, and it makes NaN fail the test even without the finiteness guard.

The messages stay exactly as they are. `checkGrid` still says the grid place is outside the track area "(0 to …)", and `checkPlacement` still asks to move the object inside. In `checkPlacement` the finiteness test still runs first, so a NaN position keeps getting its "not a number" message and not the outside-area one. In the race check, the per-craft `r.finite` flag should now go through `isFinite` on both position and velocity. I should also look for any other hand-written bounds or finiteness tests in the project.

Tests should cover points exactly at 0 and at `kTrackSize` on each axis and show they count as inside. Points just beyond either edge must be reported by `checkPlacement` and `checkGrid`. A NaN or infinite coordinate should produce only the "not a number" problem. Ground and route checks should still skip objects outside the area or with non-finite positions.